When a page fails to write partway through a single-file snap set (PDF or TIFF), the error says the earlier pages "are kept". That is misleading when the set is still waiting to be named. Those pages survive only if the user names the file, and cancelling the name dialog throws them away. The message should say so before the name is asked, so that the user knows what cancelling means. Sets without a name prompt keep the current wording, and a single kept page should read naturally too.

Right now SingleFileSnapSetWriter::takeSnapshot builds one message whenever keptPageCount() is above zero: the failure followed by "The %4 pages before it are kept." It does this whether or not the set is going to prompt for its name. With m_promptName set, the file has no final name yet, and the user still gets to cancel in the save dialog. I don't want to silently change what Cancel does there. Instead I'll keep the failure part shared and pick the trailing sentence by case: nothing extra when no pages survive, a "name the file to keep them, or cancel to discard them" sentence when the name is still to be asked, and the plain "kept" sentence otherwise. Each of the last two also gets a singular form for exactly one kept page, since "The 1 pages" reads badly.

The writer test currently only checks that the text contains "2 pages before it are kept", and the named-TIFF row would fail once the wording changes. I'll add a per-row expected sentence and check that the error string ends with it. That pins down both wordings and also that nothing trails after them. The "page 3" and "File too large" checks stay as they are. The single-page wording isn't covered by this test and probably deserves a look elsewhere. The name-dialog flow after a failure is exercised in the snap-set tests that change alongside.